The `callbacks` subcommand of the command-line tool can run out of memory. This happens with a very large or hostile package, or while building the stub text. When it does, the allocation failure escapes `runCallbacks` and the process dies abruptly, with no clear message and no useful exit status. Instead, the command should end with a plain error on stderr saying memory ran out and that any output already printed is incomplete. It should exit with the same status used for unreadable files. Scripts can then tell the failure apart from a crash and will not trust truncated stub output.

Today `runCallbacks` does everything after argument parsing inline. It builds a `CallbackCollector`, calls `readCustomUiDocuments`, and reports a package error with exit 2. An empty stub set gets "no callbacks" and exit 1. Otherwise it writes `callbackStubsText` to `out`. Any of these steps can allocate a lot: reading parts, growing the collector, formatting the QString messages, producing the stub text. A `std::bad_alloc` from any of them propagates out of the function uncaught. I don't want to sprinkle checks through the reader, so the natural boundary is around this whole body.

I'll move the existing body into a helper `writeCallbacks` in the anonymous namespace, unchanged in behaviour. The default language is resolved at the call site and passed in. `runCallbacks` then wraps the call in a try that catches `std::bad_alloc` only; other exceptions are not my concern here. The handler must not allocate. By the time it runs, memory is exhausted, so `writeLine`, `QString` formatting and `escapedControls` are off the table. I use `std::fputs` with a string literal instead, and I don't include the file name, since building it would allocate.

I first flush `out`, so partial stub text lands before the error and the "what was printed is incomplete" wording matches what the user sees. The handler returns 2, the same status as other read failures. `<new>` needs including for `std::bad_alloc`. The argument-parsing part stays outside the try, which is fine since it is small. A test is probably best done with a fault-injecting allocator or a hook that throws `bad_alloc` during reading. It should pin exit status 2, the exact stderr text, and that stdout holds only what was written before the failure.